During a conversion step, an INSERT or UPDATE whose rows would repeat an existing key currently ends the run outright, or is passed over unseen. It should instead be handled by the rule of the keys: either the rows are fitted and the statement completes, or the stop names the key and the offending rows. This matters because a duplicate should not silently lose data or abort a step that could be fitted.

In Wykonaj_Konwersje, a failure that is not passed over, and is not a key that could not be created, ends the run in Blad_Krytyczny. In DbWykonajDAOKonwersje, only Klucz_Nie_Utworzony goes to Rozstrzygnij_Pominiecie with a rerun, and Awaria_Srodowiska stops first. A duplicate-value failure of an INSERT or UPDATE falls through either way. In the first executor it becomes fatal. In the second, the code after the branch needs a look to see what becomes of it. I add a predicate Klucz_Powtorzony, declared alongside Klucz_Nie_Utworzony. It covers Duplicate faults of statements that write rows. I treat it like an uncreated key in both executors. In the first it is excluded from Blad_Krytyczny so that Rozstrzygnij_Pominiecie decides. In the second it joins the same branch with the Ponowienie_Przez rerun, returning "" when it is kept. The comment changes to say so.

I don't write a separate handling path here. The decision belongs to the new rule of repeated keys, installed through Ustaw_Regule_Powtorzen, which Rozstrzygnij_Pominiecie presumably calls. Without that rule, every such statement still stops the step. Tests should show three things. A duplicating INSERT whose key's rows are fitted finishes the step. One without a rule stops with the key and rows named. An environment failure still ends the run first in the second executor.